Parsed documents hold very many small element nodes, and each one pays for separate optional members: a child list pointer, a content DTD name and, on generic elements, an attribute map pointer, even when it uses none of them. I want an element that has no children, no content DTD and no attributes to carry a single pointer for all three, so large documents take less memory. Behaviour must not change.

Today KLXMLComplexElement holds children_ as a unique_ptr to a ChildList, plus contentDtd_ as a plain KLElementText. KLXMLGenericElement adds its own mutable attributes_ unique_ptr, which it makes lazily in ownAttributes and reads through existingAttributes. A bare leaf still carries both pointers and the DTD text. The fix is to gather all three into one lazily made Parts block in the base, behind a single parts_ pointer. The generic element then reaches its map through protected base accessors: attributeMap, ownAttributeMap and dropAttributeMap. The base only needs a forward declaration of the map type, so I turn the map alias into a small struct, KLXMLAttributeMap, that can be forward-declared, and Parts gets an out-of-line destructor. I keep the map in the base rather than in a derived block, so the pointer count really drops to one.

Ordering still matters. The generic destructor has to drop the map before the base deletes the children, as it does now. existingAttributes must still attach member attributes before it returns the map. Every base use of children_ and contentDtd_ has to go through parts_: when parts_ is null, contentDtd returns the shared empty text, and deleteChildren returns early. Tests should cover attributes and children set, read and written on the same element; contentDtd on an element with no parts; and destruction order.